Controls and editors still talk to their parents and to each other through raw SendMessage calls. Each call casts pointers and packs WPARAM/LPARAM by hand, and magic numbers like 0x0152 appear in places. I want these sends to go through typed, named wrappers so that mistakes in casting or argument order can't slip in unnoticed.

Right now SendNotify fills in the NMHDR header with idFrom from GetDlgCtrlID and the code. It then sends WM_NOTIFY to the parent by hand, casting &record to LPARAM. The same pattern is copied into the calendar and rich edit notifications. The editors and tests do the same thing for EM_GETRECT, LB_SELECTSTRING, CB_GETITEMHEIGHT and others. Every copy repeats the cast and the choice of WPARAM, so one slip passes a wrong id or a mistyped pointer without any complaint from the compiler.

I'll route SendNotify through control::Notify from the control-messages header, passing the parent, record.idFrom and the record itself. The null-parent check that returns 0 stays, and so does the returned parent answer. Callers elsewhere switch over too, and the header gains a NotifyRecord helper for the receiving side. A test should check that the parent still gets WM_NOTIFY with the same idFrom, code and record, and that its result comes back unchanged.